The OpenMemory and OpenCommand test fixtures each hand-write the same logic to save TMPDIR, point it at a temporary folder, and put it back afterwards. I want a single shared way to do this in the test support code. TMPDIR should always come back to its earlier value or unset state, even when a test changes it again.

Right now the OpenMemory fixture uses SetUp to copy any existing TMPDIR into an optional<string> m_saved and to point TMPDIR at m_temp.path(). TearDown then either restores that value with setenv or calls unsetenv. OpenCommand has nearly the same code. Keeping two copies makes it easy for them to drift apart. Each new fixture would also have to remember the restore step. I plan to move this into a scoped RAII helper, ScopedTmpdir, in support/scoped_tmpdir.h. It will capture the old value on construction and restore or unset it on destruction.

Declaration order now matters. m_tmpdir must come after m_temp, because its initializer reads m_temp.path() and members are built in declaration order. Because members are destroyed in reverse order, TMPDIR also gets restored before the folder it points to is removed. The comment should note that a test body may set TMPDIR itself and the restore still happens. SetUp, TearDown and m_saved go away in both fixtures. The includes and a using-declaration for the helper are added. The <optional> and <cstdlib> includes here may no longer be needed, and that still needs a look. The existing tests are enough to exercise this. One more check worth considering is that a test which changes TMPDIR still leaves it restored.